When code practice is set to send through the WinKeyer (keying method 5), characters go missing. Command3_Click loops through the practice text, and each pass replaces the keyer buffer before the WinKeyer, which is fed from the event loop, has taken the previous character. Practice over the WinKeyer should send every character in order, and closing the window mid-run must still end the loop cleanly.

Today Command3_Click calls cwKeyer().LoopThroughCWBuffer() whenever CwSendingBusy is 0. It then checks the QPointer self, in case the window closed, and goes on to fill the buffer with the next character. With software keying that is enough. The WinKeyer path is different: the frmWinKey window passes the buffer to the keyer from the event loop. Since nothing yields between passes, the next character overwrites the buffer before the keyer has taken it. So after LoopThroughCWBuffer I need to wait until the existing frmWinKey is no longer transmitting(). I run processEvents with WaitForMoreEvents so the wait sleeps rather than spins. I re-fetch the window from WindowRegistry on every turn, because it may close while I wait, and I stop as soon as self goes null.

I put this in a small static helper that takes the QPointer, not in LoopThroughCWBuffer. The wait opens a nested event loop, and only this caller knows it must bail out if its own window was destroyed, which the helper signals by returning false. If the method isn't 5, or no frmWinKey exists, the helper returns true at once, so other keying paths behave as before. The header needs QPointer. A test should pin down that a fake WinKeyer receives all the practice characters in order, and that closing the practice window during the wait exits without touching freed state.